Two small gaps in the help windows. Choosing Help, Manual on an installation without the manual does nothing at all, so the user cannot tell whether the command failed or where the manual should be. It should instead show a message saying that no manual is installed and giving the path where it would be expected. The About page also shows Markdown's backslash escapes from the data sources file literally (for example \"...\"); it should show only the quotes. Finally, the About and Manual windows need a close button labelled in the current interface language.

Today the Manual command calls ShowRichTextFile with whatever `context_.dataPaths->Find("manual/manual.html")` returns and ignores the result. When the file is missing, ShowRichTextFile returns nullptr, as the existing test already checks with a nonexistent path, and the user sees nothing happen. The About command passes AboutHtml of the sources file straight to ShowRichText. The sources file escapes inner quotes Markdown-style with \", and the page probably shows those backslashes unchanged, so the conversion in AboutHtml needs to drop the backslash and keep the quote, which ends up as `&quot;`.

For the missing manual, I check the return value of ShowRichTextFile. If it is null, I report through `context_.notice`. The path in the message cannot come from Find, which has nothing to return for a missing file. I build it from `dataPaths->dataFolder()` plus "manual/manual.html" so the user sees where the file belongs. If no notice is wired into the context, I return quietly rather than crash. The message text goes into the string table with a %s placeholder for the path, and the close button's label is a separate string entry. Both entries need adding there, and I pass the localized label into ShowRichText and ShowRichTextFile as a new argument.

For the close button, I could just tell users to use the title bar. But the other dialogs speak the interface language, and a viewer window with no visible way to close it is awkward. So both helpers get a button, named "close" so tests can find it, with the caller's text. Clicking it should close and delete the window, not just hide it. The widgets are created parentless in the test, and repeated About clicks should not pile up hidden windows, so deleting on close is probably needed if it is not already set.

The tests should cover the following. The About HTML contains no backslash and does contain `&quot;all earthquakes, past week&quot;`. ShowRichText with a German label produces a "close" button reading "Schließen", and clicking it leaves a QPointer null once deferred deletes are flushed. A MainWindow built on an empty data folder with a recording notice handles command 106 by producing exactly one message. That message contains "No manual is installed" and the data folder's manual path, and no visible top-level window titled "Manual" appears.